HDR-to-SDR tone mapping of UHD sources costs more memory and work than it needs to. The filter chain builds a separate full-frame float picture just to move the light onto the disc's primaries, and a UHD float picture is about 100 MB. I want the same SDR result without that extra picture. The tests should still check the planned filter string.

Today PlanColour builds a tone-map chain for PQ and HLG sources with two zscale steps before the curve. The first linearises the light at npl=100, then the chain converts to gbrpf32le, and a second zscale moves the result onto the target primaries (bt470bg for PAL, smpte170m otherwise). After that come mobius, the final zscale and yuv420p. zscale can change transfer and primaries in the same pass, so I fold p=%5 into the first zscale and move format=gbrpf32le after it. That removes one float picture per frame and gives the same result. Adding threads or swapping filters would not remove that picture.

The test HdrTransfersAreToneMapped looks for "zscale=p=bt470bg" and "zscale=p=smpte170m", which will no longer appear. It should instead pin "npl=100:p=bt470bg" for the PAL PQ case and "npl=100:p=smpte170m" for the HLG case. That proves the primaries now sit inside the linearising zscale. The existing checks on tin/pin/min and on the Notes stay as they are.